`zolt op ... -o '$DIR/name.zol'` fails when the output name uses an environment variable, although other ZOLT file names expand such variables. The result is written, but the command then reports that it cannot rename it, and a stray temporary file is left next to the intended output. The output name should expand like any other ZOLT name, and the result should land there with nothing left behind.

Today zoltOp writes through Zoltpot to `output + ".part" + pid` and then calls std::rename to move that file onto the output. Zoltpot expands the name it is given, so the temporary file lands under the expanded directory. But std::rename and std::remove get the literal string with `$ZOLTOPTESTDIR` still in it. The rename fails, the cleanup removes nothing, and `name.zol.partNNNN` stays in the real directory. I could expand the name myself before building the temporary name, but that would copy the writer's expansion rules and could drift from them.

The cleaner fix is to pass the output name straight to Zoltpot and rely on the writer to put a file in place only once it is complete. I still need to confirm that Zoltpot does this, so that a failed write leaves no file and leaves an older file unchanged. The rename branch and its error message go away, and so do getpid and `<unistd.h>`. The header comment also needs to drop the mention of a temporary name. The test should set a variable to the temp directory and run `op abs` with `-o '$VAR/base'`. It should check that the command succeeds, that Zoltpin reads the expanded path, and that no entry starting with `base.` remains in the directory.